In a per-machine installation the scanner reports the definitions version and database info from update.txt beside the executable. Updates, however, place definitions in the machine's shared data folder. The version and info output should come from the definitions actually in use, so they match what the engine loads.

At present, DefinitionsVersionText and PrintDefinitionsInfo read ProgramFolder() / "Plugins" / "update.txt". The scanner is gaining per-machine folders. When installation.ini marks the scope as "machine", RunFolders() chooses the machine's product data folder for definitions, but only once that folder has a Plugins directory. Until then the starter set beside the executable is still used. The scanner now initialises the engine from environment.folders.definitions. If this file keeps reading from ProgramFolder, the reported version can differ from the one the engine uses after an update. So both functions should read through RunFolders().definitions. That already covers the fallback and the per-user installation, where definitions stays as program.

I should not check for the machine folder again here, because ChooseFolders already decides this. RunFolders can throw via ProgramFolder, so the existing catch blocks still need to handle that. The header comment should describe update.txt as living in the definitions' Plugins folder. A test should check that ChooseFolders returns the program folder when machine/Plugins is missing, and the machine folder once it exists.